The decryption diagnosis can only test a frame's tag against the usual 17-byte AAD (0x30 followed by the AK). It also runs a full in-place decryption on a copy of the frame just to get a yes or no. Some meters authenticate with no AAD at all, so today we cannot tell whether such a frame failed because of the key or because of the AAD. I want a public library call that checks a frame's tag against a given key and an AAD of any length, including none. It must only read the frame, never write it, and never hand back usable text.

Right now `lux_frame_gcm_begin` derives the IV from the title and counter and always feeds exactly `LUX_AAD_SIZE` bytes of AAD into GCM. Every decrypt path goes through it, so the library has no notion of a different AAD. The C++ diagnosis `Krypta_tag_check` works around this. It returns nullopt unless the AAD is the fixed length and starts with 0x30. Otherwise it copies the frame into a `LUX_FRAME_SIZE` array, splits the AK out of the AAD and calls `SAGEMCOM_decrypt_frame` on the copy, which decrypts in place. Any other AAD, and an empty one in particular, cannot be tested at all.

I'll add `lux_frame_gcm_begin_aad` with an explicit length and keep `lux_frame_gcm_begin` as a thin wrapper that passes `LUX_AAD_SIZE`, so the existing callers behave the same. With length 0 it skips `CRYPTO_gcm128_aad` entirely. On top of that goes `luxdecrypt_check_tag`, exported as `KRYPTA_check_tag`. One alternative is a copy-and-decrypt helper, but it would still write decrypted text into a frame-sized buffer. Instead, the check streams the ciphertext through `CRYPTO_gcm128_decrypt` into a 256-byte scratch buffer, piece by piece. GHASH runs over the ciphertext, so the decrypted bytes are discarded and the frame stays read-only. The tag comes from `CRYPTO_gcm128_finish_GMAC`. It is compared with the `LUX_FRAME_TAG_SIZE` bytes at `frame + length + 1` by OR-ing the XORed bytes, so the comparison does not stop early. The GCM state goes through `lux_frame_gcm_end` and the scratch buffer is wiped.

There are several edge cases. Null key or frame fails, and so does a null AAD with a nonzero length. A null AAD with length 0 is accepted. The length field at bytes 11–12 is checked against `LUX_MIN_LENGTH_FIELD` and `LUX_MAX_LENGTH_FIELD` before anything past it is read. An empty text (length equal to the minimum) simply runs no decrypt pieces. Texts longer than the scratch buffer need the chunk loop to get the last partial piece right.

Beyond the library, the private header needs both declarations and the public header needs the documented API. The diagnosis then shrinks to a direct call. It passes nullptr for an empty span and returns nullopt only if the size cannot fit a `uint32_t`. Its existing frame-size and length checks stay in front of the call.

The tests should seal frames with the library's own GCM helpers. One uses no AAD and a 700-byte text, enough to span several scratch pieces, and another has an empty text. Both must pass with no AAD and fail with the Lux AAD, while normal decryption fails on them, and the frame must be byte-identical afterwards. A normally encrypted frame must pass only with its 17-byte AAD. It must fail with no AAD, with 16 bytes, with the wrong key, and with a flipped bit in the header, counter, ciphertext or tag. Refused length fields (0, 16, 4084, 0xFFFF) must fail the same way the decrypt functions refuse them.